Concatenating strings copies every piece into a shared scratch buffer and then copies the whole result again into a fresh string. For long results that is a second full copy. Number operands also get turned into strings on the stack along the way. Concatenation should build long results directly, without the double copy, and leave number operands unchanged.

Right now luaS_newlstr sends long strings to createstrobj, which allocates the object and copies the caller's bytes into it. luaV_concat fills luaZ_openspace's buffer and hands that to luaS_newlstr, so every long result is written twice. I want an allocator that makes an uninitialised long string of length l: it does the size check against MAX_SIZET, sets len, the seed hash and extra, and writes the terminating NUL. The caller then writes the text itself. luaS_newlstr becomes that allocator plus a memcpy. The contract is that nothing may allocate before the text is written, because the collector could see garbage bytes, so the header comment needs to say this.

Concat then has to pull number text without calling tostring, since tostring allocates. It writes into a local buffer on both the measuring pass and the copying pass. Results of at most LUAI_MAXSHORTLEN still go through a stack buffer and interning. Tests should cover mixed number and string pieces, results on both sides of the short limit, and empty operands.